The source does not follow one layout. Several calls and declarations are wrapped by hand in ways the project's formatter would wrap differently, so diffs pick up unrelated whitespace churn. The code should be reflowed to the formatter's style, with no change in behaviour.

In MunsellPage's constructor, the AddTypedComboBox call for ComboBoxHVC is spread over three lines. The items list shares the first line with the name, the initial text and the QRect share the second, and the change lambda sits alone on the third. That is not how the formatter fills a line under the wider column limit the rest of the tree now uses. Related spots probably share the same cause. Elsewhere, the AddTypedComboBox declaration, the include order in the page header, the CIEPage combo boxes and the test helpers are hand-wrapped the same way.

I only re-wrap. I keep the names, strings, geometry and lambda exactly as they are. The call becomes two lines: the first line fills up to the initial tr("標準の光D65"), and the second line, aligned under the open parenthesis, carries QRect(316, 10, 150, 22) and the lambda that calls ComboBoxHVCChange. There is no behaviour to test. A clean build and the existing page tests passing unchanged are enough. It is still worth running the formatter check over the whole tree so that no file is left in the old layout.